Joined SELECTs evaluate every joined table by scanning all of its rows for each outer row, even when the join condition equates a column with a column from an earlier table and an index on that column already exists. This makes joins needlessly slow on larger tables. Joined tables should be read through such an index. Results must stay exactly the same, including for case-insensitive indexes and outer joins.

Today SelectRunner::Enumerate does a plain nested loop over the sources in join order. It also rebuilds a fresh vector of record pointers through Pointers() on every call, so the innermost levels allocate constantly. I want each level to try to position its cursor through an index. A level qualifies when its join condition, split into AND-conjuncts, contains an equality between two columns of the same type, one belonging to this level's source and the other to a source read earlier. The source's table also needs an ascending index whose first field is that column. Descending indexes, or ones with any descending field, are skipped to keep range probing simple. The probe only narrows the candidate set. A NOCASE index returns a superset of the matches, so the full join condition still decides each row. noJoinOptimize must turn all of this off. The pointers become a member that is refreshed rather than reallocated.

The test has to pin the cases where the index finds extra rows or where unmatched rows must survive. I add a NOCASE index on Cats.Name. I check a comma join whose equality sits in WHERE, and a RIGHT JOIN whose unmatched outer row must still come out with an empty Label. The existing NOCASE-ordered join case then runs through the index as well.